Plate cut output is always written to a file named "plate" in the current working directory, and the inductance file "induc" is likewise fixed there. Runs need these side files placed alongside the run's other outputs, so that separate runs don't overwrite each other's files.

Right now placePlateCuts opens an OutputFile named "plate" itself. The structure-preparation path calls it whenever settings.plateCount is nonzero, and writeInduc and readInduc are handed the bare name "induc". Wherever the process happens to be running, that is where the files end up, no matter how the run was set up. The fix that fits is to let callers supply the path. placePlateCuts takes a const std::string& and passes it to OutputFile for both arguments, which were both "plate" before. prepareRibbons then builds the path with runFilePath(settings, "plate"), and the induc read and write use runFilePath(settings, "induc"). Building the path inside placePlateCuts would mean passing settings into a geometry routine that otherwise does not need them.

Each existing caller has to change as well, which means the prepare test helper, the CutsBetweenTwoLines test and the line-cut check test. Those pass "plate" explicitly, so they keep writing and reading the same file they always did. The comparison readFile("plate") in CutsBetweenTwoLines goes on checking the same contents. How runFilePath resolves an empty or relative output directory still needs a look.